The index decides whether its remembered n-gon membership is still current by comparing the record count and the total entry count. An edit that rewrites records but keeps both totals goes undetected, so the pentagon searches use stale membership. The index should notice every change to the records, and checking should stay cheap.

Right now NoteNgons stores an NgonShapeKey: the record count plus the sum of GetEdgeCount over every record. KnowsNgons recomputes that key and compares. The key is blind to any rewrite that keeps both totals, such as moving edges between records or replacing one pentagon with another. It also costs a walk over all records on every check. Hashing the edge contents would catch more, but it still walks everything and can still collide. So I am giving NgonBase a generation counter instead. Records() for writing increments it, copy-assignment moves it past both tables, and the index remembers Generation() in place of the shape. The loop in NoteNgons then reads base.GetCount() directly, and the key struct and its helper go away.

Edge cases. The counter may move on a write that changes nothing, which only causes a harmless re-read. A copy-constructed table keeps its source's generation, which I probably need to check. The index's own renumbering edits keep membership by id, so they should not be treated as forgetting it. Any host writer that reaches records_ without going through Records() still needs a look. A test should rewrite one record's edges while keeping the count and total entries, then expect KnowsNgons to be false. It should also assign a table onto another and expect the same.